The test and support code spells "colour" the British way in identifiers such as generator helpers, tables, fields, parameters and test names. The rest of the code already uses the American spelling, as in TColor and ClickBackColor. Identifier names should follow one spelling so the code reads consistently and is easier to search. Behaviour and user-visible text must not change.

In the action generator, edge values come from a table named EdgeColours, random values from randomColour, and the chosen value goes into the action's colour field. That field belongs to SessionAction, so its declaration changes too, along with every reader and writer. The same spelling also appears in the script helper coloured, the DialogAnswers list, SaveHelper's constant and the picture helpers' parameters. The cause is only mixed naming: the domain types and action kinds already say Color. A partial rename would leave both spellings in use, so I am renaming every identifier I can find. I still need to check the project for any remaining uses of the old names.

I am deliberately leaving string literals and prose comments alone. The parse-error text "expected a colour \"#RRGGBB\"..." is compared with what the program produces, so only the constant that holds it gets a new name. The case descriptions such as "a colour with five digits" are just labels and stay as they are. Nothing should change at runtime. The generator calls chance and below in the same order as before, so a given seed still produces the same action sequence. A clean build, with the existing tests passing unchanged, confirms the rename.